A long message passed to AfficherMessageCentre, such as thousands of warning lines or one 95 KB line, gives a box taller than the screen, and its OK button can end up out of reach. The box, OK button included, should always fit within the screen, with the text cut visibly.

Today AfficherMessageCentre shows a box centred on the screen with an OK button. It takes the message as it is, so the box grows with the text. The reading warnings can list thousands of unreadable calculations, or one huge line, so such a message is realistic. I want two pieces, declared in this header. The first is a pure function, AbregerMessage, that keeps at most a given number of lines, each cut to a given width, with "…" to show the cut. Because it is pure, it can be tested on its own. The second, TenirMessageDansLEcran, shows the box, measures it and cuts the text further until the box fits the available height. It re-centres the box only when it had to cut. A fixed limit alone would not do, because screen sizes vary.

AbregerMessage must keep the message's own line ends when nothing is cut. When lines are dropped, it must accept LF, CR and CR LF as line ends, write the kept lines with CR LF and end with a last line "…". It must never split a surrogate pair. Tests should cover these cases. They should also check that a 3000-line message and a 95000-character line each leave the frame and the OK button within the available geometry, with the text keeping its start and ending in "…".